The test battle layer ignores "AddBogusLeader" messages. When a leader falls and his side takes over his record, tests can neither see nor check that takeover, and the handed-over Leader object is never freed. The layer should keep these fallen leaders so tests can inspect them and nothing leaks.

The test layer in this header records units, combats and a log of messages, and it applies "TQHit" only when asked. Nothing handles "AddBogusLeader" yet, so a leader record sent on the bus probably just disappears. The message carries a raw Leader pointer, and it is meant to pass ownership to the receiver. So I keep a vector of std::unique_ptr<Leader> on the layer, and the handler in the layer's source file wraps the pointer. That frees each leader when the layer goes away and still lets a test look at it. I could append a line to log instead, but that would lose the object and still leak it. This header then needs <memory> and "game/rules/leader.h".

Edge cases: the handler should skip a message that fails to unpack or that holds a null pointer. It must never store the same leader twice, or it would be freed twice. A test should place a leader next to combat units, cause his fall, and check that fallenLeaders holds exactly one entry, and that it is the fallen leader's record.